When no --resources option is given, the resource folder is only worked out later, from "resources" beside the executable. Where the executable cannot be looked up (no /proc), it falls back to the working folder at that later moment. After a root run that becomes the folders' owner has moved on into their home, that is the wrong folder. Without /proc, the default should mean "resources" in the folder the program was started in, the same as every other command-line path.

Today `makePathsAbsolute` makes `options.resourceRoot` absolute against the start folder only when the user gave one. With nothing given, the root stays unset, and `mainBundleRoot()` later calls its own lookup: read_symlink of /proc/self/exe, else `current_path()`. That fallback reads the working folder whenever it happens to be asked, and by then a run that became the folders' owner is in their home. The same "resources beside the executable" rule also exists a second time as `defaultResourceRoot()` in the engine host. So I am moving it into one place, `ResourceBundle::defaultMainBundleRoot()`, declared in the resources header. The bundle, the engine host and this start-up code will all ask that function.

In `makePathsAbsolute` I fill an empty `resourceRoot` with that default before the existing absolute step runs. The lookup then happens while the start folder is still current. When /proc works, the result is "resources" in the executable's folder and stays as it is. A start again keeps the folder and goes through the same code, so it gets the same answer. The comment above the function needs to say this. A test should check that, with no --resources given, the root afterwards is not empty, is absolute, and ends in "resources". Where it can, the test should also check that changing folder after this call does not move the root.